Sending a request today reads the host, port, timeouts, reply body cap and debug switch from the global settings at the moment of sending. If the settings are published again mid-job, one job's requests can go to different places or follow different rules. Each send should use the endpoint fixed when its job starts.

In the SMS-injection dialog, OnBnClickedSendCode fills a CDurItem with the message code, the crypt flag from g_cfgDur and the row's message, then calls item.Send() with no arguments. That leaves Send to look up the published settings on its own. Other callers in the lookup code, the disease check, the cancel path and the alive/report path share this pattern. The fix across those callers is for Send to take an explicit ServiceEndpoint, captured by the caller where its job starts. Here the job is a single click, so I pass core::CurrentServiceEndpoint() straight into Send and include core/settings/ServiceEndpoint.h.

I considered keeping a no-argument Send that defaults to the settings. I'm dropping it, because it would keep the hidden read this work is meant to remove. The crypt flag still comes from g_cfgDur here. That is unchanged by this work and probably worth a look later. Tests should pin down that Send uses the endpoint it is handed rather than the published settings. That covers the host and port, the body cap and the debug switch, for example with settings pointing at a closed port.